When a benchmark fetches gen-N documents from the sample-service program, the service generates each document anew for every request. The generation cost then gets timed along with the client under test, on both sides of every comparison. The command-line program needs a way to have chosen documents made once, before the service listens, and served from memory. The benchmark's peer should cost only the serving.

Today the command-line main parses --port, --fixtures, --max-seconds, --max-requests and --certificate-out into Options. For a gen-N key the server calls GenerateAccount on every request. The service library is gaining an Options::staticWorkers list, and the benchmark will pass one flag per worker count it measures. So this program needs a repeatable option, --static-workers N, that appends to that vector. It must not overwrite a single value, because the benchmark passes several counts. I parse it with the same ParseCount helper. The lower bound is 0, since gen-0 is a valid document and the library test uses it. The upper bound is 2'000'000. The library itself throws if a count is above kMaxGeneratedWorkers, so a value that passes my parse but exceeds that limit still fails at start-up with a clear message.

The usage text has to mention the flag, and the trailing ellipsis shows that it can be repeated. It should also say why the flag exists: the document is made before listening, so a benchmark's peer does not pay for generation. A malformed or missing value falls through to the existing usage error, like the other options. The library test already checks that a static count is served identically and repeatedly, and that other counts are still generated. At this level, a quick check that several flags accumulate would be enough.